When an object-destroyed message is posted and the object is destroyed directly before the message is handled, the object module reads through a dangling pointer. A stale destroy request should be ignored harmlessly, while a request for a live object still destroys it.

Today OnMessage handles VELOTRIX_MSG_OBJECT_DESTROYED by casting param1 to a CEngineObject* and calling GetId() on it. Posted messages are delivered later, so by the time the request arrives the object may already have been destroyed through DestroyObject. Calling GetId() then reads freed memory. Checking param1 for zero does not help, because the pointer is non-null, only stale.

Instead of dereferencing, I look the pointer up in m_records, compare it with each record's object.get(), and destroy by the matching id. If nothing matches, the request is dropped. The linear scan is probably fine for an occasional message. One edge case is a new object being allocated at the same address. It would then match, and I should consider whether that matters. The test posts a request for one object, destroys that object directly, and ticks. It expects the count to drop only to 1 and relies on ASan to catch any read. It then checks that a request for the remaining object still destroys it.